The decoding of the shell's stored taskbar settings and the cut of a monitor rectangle down to the stored taskbar sit inside the taskbar search, which also talks to the shell and registry. They are pure logic. They should live on their own so other code and tests can use them without pulling in the system probes.

Today this header declares StoredTaskbarSettings, ParseStoredTaskbarSettings and TaskbarOnMonitor next to the probe interface. The implementation file keeps the 40-byte minimum and a memcpy-based Word helper in its anonymous namespace. ParseStoredTaskbarSettings rejects anything that is not REG_BINARY, is shorter than the minimum, or has an edge that fails IsTaskbarEdge. It then reads width, height and the rectangle from words 4 to 9. TaskbarOnMonitor trims the monitor to the stored width or height along the edge, with bottom as the default. None of this needs the shell, yet anyone who wants it has to include the probe header. I move the struct, both functions and the size constant into their own header, notifications/StoredTaskbarSettings.h, plus a matching source file, and include that header here so existing callers still compile.

The constant needs a public name now, so it becomes kStoredTaskbarSettingsMinSize. ReadStoredSettings must pass that name to Registry::GetValue. Word, <cstring> and the old constant leave the probe source. The behaviour has to stay exactly the same. Tests should pin down three things. The parse fails on a wrong type, on 39 bytes and on an edge of 4. It reads the fields from the right word offsets. Each edge gives the right trimmed rectangle. I still need to check that IsTaskbarEdge and the edge constants are reachable from the new file.